When the module captures a request body, it reads the body up front through the input filters beneath it. If one of those filters is the inflating filter, the read rewrites the request's headers: it drops Content-Length and Content-Encoding. So a CGI script, or any handler that builds its environment before reading, sees headers the client never sent. Without the module it would see them. The request should keep the client's headers until the body is actually handed over, and only then show what the filters below produced. Internal redirects share the same header table and should see the same thing.

Today, capture_body loops ap_get_brigade on f->next until end of stream and parks the body in ctx->brigade. Nothing guards r->headers_in. The inflating filter unsets Content-Length and Content-Encoding on its first read, and that read now happens early, inside the module. By the time the real handler runs and builds its environment, the headers already look like those of an uncompressed body of unknown length. The filter_ctx only carries status and brigade, so there is nowhere to keep the difference.

My plan is to snapshot r->headers_in before the read loop and compare it with the table after the loop. If the two differ, I copy the post-read table into ctx->headers_after_read and restore the client's entries. Then, when relay_input is first asked for bytes while a parked brigade exists, I apply the saved table and clear the pointer, so later calls do nothing. I considered swapping r->headers_in for a fresh table, but that won't do. Internal redirects share the table object through the redirect chain, so it has to be changed in place: clear it, then re-add. apr_table_addn is enough here because the strings live in the request pool, which outlives both tables. The comparison has to respect order and exact names, with no case folding. A reordered or duplicated entry counts as a change, and treating it as a change is the cautious choice. Null keys and values compare as empty strings. Since filter_ctx gains two pointers, every place that builds one needs them set, including the test fixture's brace initializer, which now needs four fields.

At the same point I am widening the redirect hand-off. Until now it only gave a VORNEX_IN instance to requests served by a CGI handler. An internal redirect of a screened request, such as a front controller, mod_actions or an error document, stands for that same request whatever serves it. So I rename cgi_handoff to handoff and limit the CGI-handler check to sub-requests. That is also why the header table must stay the same object across the chain. The hook ordering list around before_scripts is being extended as well, using APR_HOOK_REALLY_FIRST to stay ahead of mod_proxy.

Edge cases: when the read changes nothing, headers_after_read stays null and apply does nothing. When the body is never handed over, the client's headers simply stay. The apply step has to run before the mode switch, so that speculative and getline reads count as the first hand-over too.

The tests should pin down a few things. A simulated inflate, meaning both headers unset, is detected. Restoring puts back "20" and "gzip" and matches the snapshot. Applying removes both headers again, keeps X-A, clears the pointer, and a second apply leaves exactly one entry. A table-driven test of same_entries should cover reordering, a changed value, a missing entry, a duplicate, and a lowercase name.